The font-fallback tests keep their own copy of the Wine faces that the fallback code looks for. They have a hard-coded family list, and the partial-folder test names "tahoma.ttf", "Tahoma" and "MS Sans Serif" directly. The real lists are private to the registration code, so if someone adds, removes or reorders a face there, the tests keep checking the old set. They may then pass or fail for the wrong reason. I want the tests to read the same file and family lists that the registration code uses, so the two cannot drift apart.

Right now RegisterFonts walks WineFontFiles, which sits with WineFamilies in an anonymous namespace in its source file, so nothing else can see them. The test file builds its own namespace-local QStringList, also called WineFamilies, holding "Tahoma" and "MS Sans Serif". init, the missing-folder test and the full-folder test loop over that copy. partialFolder goes further and spells out the folder path plus "/tahoma.ttf", copies that file under the same name, and expects exactly "MS Sans Serif" to be missing.

The fix is to make the lists public. I'm moving both arrays next to WineFontFolder in the header as inline constexpr const char* arrays, and deleting the private copies from the source, so RegisterFonts keeps iterating WineFontFiles unchanged. I considered exposing a QStringList from the header instead. I'm not doing that: the folder constant is already a plain constexpr char pointer, and keeping the new ones the same way avoids a static QStringList with runtime construction in a header. The tests convert to QStringList themselves.

That conversion brings a name clash. Once the header exports WineFamilies, the test's own namespace-local WineFamilies would collide with it or shadow it. So I'm replacing the test's copy with a small Families() function that builds a QStringList from the header array with QString::fromLatin1. The init, missing-folder and full-folder loops then call Families(), and the QCOMPARE against fallback.missing compares against it too.

partialFolder needs the most thought. Its idea is to supply one family and leave the rest missing, and that only works if the first file holds the first family. Tahoma in tahoma.ttf holds today, and tahomabd.ttf is a second Tahoma file that the test deliberately leaves out. I'll write that assumption into the header comment so whoever edits the arrays sees it. The test copies WineFontFiles[0] and builds the source path with QDir::filePath instead of string concatenation, which means adding the QDir include. It expects missing to equal Families().mid(1). I'll also cover the degenerate case where the list shrinks to one family. Then nothing is missing, so the test should expect zero messages and skip the check on the message text, not blindly require one message.

The assertions the test should keep are these. fallback.missing equals every family after the first, in order. The first family resolves through QFontInfo to itself, and each missing family resolves to fallback.standIn. Exactly one message appears when something is missing. That message does not name the first family, because a family that was found should not be reported as replaced. The QSKIP guards stay as they are: skip when the desktop already has a Wine face, and skip when fonts-wine is not installed, now checked against the first listed file.

Beyond this test, I still need to check whether any other code or test refers to the old private names or repeats these face names. Any such place should switch to the header arrays too, so the lists live in one spot.